The device-data test for a fast-log save that waits for the download to finish still expects the "No log data!" message. That dates from when the port's device logger stored nothing. Now the logger copies each device's logs into the device-log database, and an unattended save exports from that store.

The test should check what users now get. The downloaded records have to end up in the exported file, in order, and the application log has to report a successful save. The test must also leave the developer's own device-log database alone.

Today, logSaveWaitsForCompleteDownload drives a fast-log save until the device reports the download as complete. It then checks six things: the save no longer pending, the optimized fast-log download switched off, exactly one application-log entry, the text "No log data!", the reported cells, and no second export on a later report. That text only made sense while the logger was a stub that counted calls. The export now reads the log status and records from the database. The companion controller-log test shows that an empty store fails with "Failed getting log status from database!" and writes no file. So the old expectation no longer describes real behaviour, and it never proved that any data reaches the file.

I don't want to drive the worker's per-log state machine through simulated status reports and record reads just to fill the store. That would tie this test to the download protocol, which has its own tests. Instead I start the handler's device logger, which gives me the database path, and open a second SQLite connection under a separate name, "devicedata-test", so it cannot clash with the handler's connection. I insert two rows into kvdevicelog for the bus's unique id, with indices 1 and 2 and payloads "record1" and "record2". I also add a kvdevice row whose values are probably the log's range and state, enough for the export to treat the log as present. The QSqlDatabase object lives in its own scope, so it is gone before removeDatabase runs and Qt does not warn about a connection still in use.

The database path comes from the user's data folder. So initTestCase checks that a temporary directory is valid and points XDG_DATA_HOME at it before anything else runs, including the AppLog instance. That way nothing is written next to the developer's real data. At the end of the test I stop the device logger and remove the database file, so later tests start from an empty store.

The test should pin down several things. After the completing report there is exactly one application-log entry, reading "Saving Fast log <id> successfully saved!". The file fast.bin in the temporary folder holds exactly "record1record2", the records concatenated in index order with nothing around them. The optimized download mode is off again. A further report adds no second entry. The cell reports checked against IdList stay as they are.